Poll times are kept in memory and saved in batches, but the saving runs on its own background thread that wakes on a real-time timer. Tests run on a fake clock, so they cannot say when a poll time reaches the database file, and the server keeps a thread that wakes every few seconds even when nobody polls. I want the batched saving driven by the polls themselves and by the same clock they use. A poll answered from memory should still cost no disk write, a clean stop should still save everything, and a kill should lose only recent, unsaved poll times.

Today `recordPoll` only writes the time into `unsavedPolls` under `pollMutex`. A thread started in `openStorage` runs `runPollSaver`, which waits on `pollSaverWake` for up to `pollSaveInterval` (five seconds) and then calls `savePolls`, over and over until `pollSaverStopping` is set. `closeStorage` sets that flag, wakes the thread, joins it, runs one last `savePolls`, and clears the map. This works, but the save schedule follows the real clock. The poll times come from whatever clock the handler uses, and the tests drive that clock through `fakeNow`. So a test cannot tell whether a given poll is already in the file. The thread also wakes every five seconds while the server is idle.

The fix is to let the poll decide. Under `pollMutex`, `recordPoll` stores the time and compares it with a new `lastPollSaveMs`. If at least `pollSaveIntervalMs` (5000) has passed, it moves `lastPollSaveMs` up to this poll and marks a save as due. It then calls `savePolls` after releasing the lock, because `savePolls` takes the poll lock itself through `unsavedPollsNow` and also goes to the database. Only one caller can win the check, since it is made under the mutex, so concurrent polls from the server's thread pool do not start parallel saves for the same interval. `recordPoll` now calls `savePolls`, so it has to be defined after it. The thread, the condition variable, the stop flag and the `<thread>` and `<condition_variable>` includes all go. `openStorage` then just returns success after `configure`.

I considered keeping the thread and giving it a pluggable clock. That keeps a second moving part and still needs the test to synchronise with it. Saving on the triggering poll is simpler and deterministic. The cost is that one poll in each interval pays for the batch write, and the interval is counted between saves, not between polls.

Edge cases matter here. `lastPollSaveMs` starts at 0, so the first poll after opening saves at once, because any real millisecond time is far past 5000. `closeStorage` must reset it to 0 next to clearing `unsavedPolls`, so the first poll after a reopen also saves straight away. If the clock steps backwards, the difference goes negative and no save happens until time is again `pollSaveIntervalMs` past the last save point. Until then the clean stop is still the backstop. If polls stop, nothing triggers a save, so the last batch sits in memory until the next poll or a clean stop. A kill then loses those times. The comment has to say this honestly: the loss is the polls since the last save, and the only effect is an older last poll on the desk page until that notifier polls again.

`closeStorage` no longer has a thread to stop. It saves, clears the map, resets the timestamp, then finalises the statements as before.

A test should read the file directly, for example with a small read-only sqlite helper. It should check that the first poll is saved at once and that a poll one second later shows on the desk page but not in the file. It should check that `closeStorage` writes that later poll and that after a reopen the first poll saves again. Finally, a poll five seconds later, even by another staff member, should save every pending time together.